The location window has two problems. First, when "Processar" is clicked with a value outside its published range, such as a return period of 100000 years, the window says nothing about it. It should warn the user and then continue, not refuse. Second, a height typed for an arbitrated method, in metres, is written into the level terraces' Hr, which is the dimensioning's result in centimetres. That overwrites the dimensioning result with a value in the wrong unit. The location should keep its own arbitrated height, and Hr should stay as it was.

Today TFLocacao::ProcessarBtnClick validates the fields and then goes straight on to resolve the files. It never checks whether a value is inside its validity range. I want to show an "aviso" through Contexto.Dialogos after ValidarCampos succeeds and before the file handling starts, so the user sees it even if processing fails later. The test pins this down: Tr=100000 with a missing elevation image gives exactly two messages. The first is the range warning, starting with "aviso: O período de retorno (100000 anos) está fora da faixa de validade, de 2 a 100 anos." The second is "info: Imagem de Elevação inválida". The range check should probably come from a shared dimensioning-side helper instead of being duplicated here, which also means the local kGeral format constant moves to a shared one.

For the arbitrated methods, the field-writing code currently stores the EditEsp value in TerracosNivel.Hr. I'll give the location its own field, Locacao.AlturaArbitrada, in metres, and leave Hr at 0. That needs changes to saving, to loading back into EditEsp, and to any reader of the old Hr, which still needs a look. The tests check that 0,45 ends up in AlturaArbitrada and that Hr stays 0.0.